A few statements in the summary-printing code are wrapped at an older, narrower width, while the rest of the file follows the wider column limit the project now formats to. That makes the next run of the formatter touch these lines, which adds noise to unrelated changes and makes reviews harder to read. Please reflow the affected statements so the file is stable under the current formatting rules. Nothing the program prints may change: the foreground description, the input line, the result line and the preview location text must come out byte for byte the same.

Four statements break earlier than the current width allows. In `foreground`, the early return for an empty band (`r.low > r.high`) has its string concatenation split across two lines and left hanging after the `if`. The long `std::fprintf` for the voxel and spacing line in `print_input_and_chain` wraps before `unit.c_str()`. The `result` `fprintf` in `print_result` spills `size.c_str()` onto its own line. The oriented preview `where +=` concatenation is spread over three lines. All of these break differently at the wider limit, which is why a formatter pass keeps wanting to rewrite them.

I will reflow only these spots and change no tokens. For the band message, the whole return expression does not fit beside the condition, so the formatter's preferred shape is to put the `return` on its own line under the `if`, with the concatenation kept whole. The `fprintf` calls keep their argument order and format strings; only the break points move, so `unit.c_str()` joins the spacing arguments and the format ternary starts the continuation line. The `where` expression becomes two lines, broken after `" y " +`. I could instead add braces or pull sub-expressions into locals to shorten the lines, but that would be a real edit dressed up as formatting. Running the formatter and accepting what it produces is the only choice that guarantees the file stays stable afterwards.

The main risk is changing a string literal by accident while joining lines, for example dropping a space in `" is empty"`, `" y "` or `" mm"`, or reordering the `kPlaneOf` and `millimetres(p.position[...])` pairs. I will check that every literal and operand appears in the same order as before. The `(", " + run.format).c_str()` temporary stays inside the same full expression, so its lifetime does not change. Other files may need the same reflow, and that is worth a look, but nothing in them depends on these lines.

No new behaviour calls for a test. The existing output tests for the summary printer should pass unchanged. If none covers the empty-band message or the oriented preview line, a golden-output check of those two strings would confirm that the reflow kept the text exactly as it was.